When vellary-convert is given an output folder that does not exist yet, it goes ahead with the conversion, and writing the store files into that folder then fails. The tool should create the missing output folder before converting. If the folder cannot be created, it should stop at once with a clear message.

Right now main normalises the output path with NormaliseSourcePath and passes it straight to CliView and conversion::ConversionRun. Nothing checks that the folder exists. The store steps build file paths by joining outputFolder with names like "Temp…" or "Vellary…" plus a timestamp and ".pst", or the mailbox name plus ".pst". The new PST writer opens its file with O_CREAT | O_EXCL, so it can create the file but not a missing parent directory. Any failure then surfaces deep inside the run, per store, with a message about the file rather than the folder.

I'll call EnsureFolderPath from common/modMain.h right after normalising. I do it in main, before the view and the run exist, rather than in each store step. That way it happens once and fails early. On failure I print "vellary-convert: cannot create the output folder …" with the returned error to stderr and return 1. I should check that EnsureFolderPath creates nested levels and succeeds when the folder already exists. Tests should cover a nested path that does not exist and an already existing folder, both converting normally, and a path that cannot be created, which must exit 1 with the message.